The device simulator parses frames and text lines itself, and it does this separately from the configurator's frame splitter. A login line and the request behind it can arrive in one read. The simulator should handle both in arrival order. It should also see every line a program typed, including non-ASCII text, not only printable ones.

Today FrameSplitter keeps a text line only if every byte is printable ASCII or a tab. It reads kept lines as Latin-1 and silently drops everything else as noise. That suits the configurator, which sees device debug output mixed with line garbage. The simulator plays the device, though, and a device reads whatever was typed. If it reuses the splitter as is, it would lose lines with accented characters or control bytes. I'll add a constructor choice between printable-only and all lines. The default stays printable-only so existing users behave exactly as before. I'll also decode lines as UTF-8, which leaves printable ASCII unchanged.

The skip() logic needs to honour the setting, and empty lines are still dropped either way. The simulator then holds a splitter in all-lines mode, and it has to reset the splitter when the terminal reopens. Tests should check three things. Default mode still drops a line with a 0x01 byte. All-lines mode keeps that line. A UTF-8 line comes back with its characters intact.